When the disk holding the user's configuration is full, or the system refuses a write, changing a setting in the settings dialog (language, theme, background image, tray options, auto start) only says "Set config failed", with no reason. It is also unclear whether the configuration file survives intact. Each save should leave the file either fully updated or exactly as it was, and the user should see why the save failed. The dialog should also read stored theme and language values in the same checked way as the rest of the program, so a bad value falls back to a sane default.

Today the dialog keeps its own long-lived QSettings in m_settings, opened on the config path in the constructor and deleted in the destructor. writeSetting enters a group, sets the value, calls sync() and checks status(). On failure it logs a line without any cause, and each caller shows its own "Set config failed" notice. QSettings::status() only gives a coarse error code, so the system's reason is lost. I would also have to check how QSettings rewrites the file to know whether a full disk can leave it damaged. The other readers and writers of this file are moving to a shared settings helper: DDataManager's start settings and DMainWidget's defaults now batch their changes into one write that returns a reason. This dialog's private QSettings would be the odd one out, and it probably caches values that those other writers change underneath it.

So I am dropping m_settings entirely and sending every read and write through the helper. writeSetting joins group and key into one "group/key" string and passes it to settingsFile::write with a reason out-parameter. It logs the failure with that reason and shows "Set config failed: %1" itself. Putting the notice in writeSetting keeps the wording in one place, and the reason comes with it. So the language, theme and background-image handlers stop adding their own notice, and writeTrayCheck only reverts the checkbox. I could have kept the notices at the call sites and passed the reason back out. That would repeat the same formatting in five places, though, and every caller already treats the result the same way.

Auto start needs care. When AutoStart::setEnabled fails, the failure is not a settings write, so that branch now shows the notice with AutoStart's own error text. When the system change works but writeSetting fails, writeSetting has already shown its notice. The handler rolls AutoStart back and returns the box to its previous state without a second message. I must remove the shared notice in the `!done` block, or the user would get two dialogs.

On reads, the constructor took the theme index straight from the file with a default of 0 and no range check. selectStoredLanguage checked that the key existed and that the value lay between 1 and 15, and fell back to 1. I am replacing both with the helper's storedThemeIndex and storedLanguageIndex, which return an optional that is empty when the value is missing or unusable. The defaults are settingsFile::kThemeIndexDefault and QtLinguist::Zh_SM. I should confirm that Zh_SM is the same language the old fallback of 1 picked, and that the helper's language range matches the 1 to 15 used here. Otherwise a user's stored choice could start being ignored. If findData still finds no item, the combo falls back to index 0 as before. The file header now needs the qtlinguist and settingsfile includes.

Background-image failures keep their current behaviour. The picture still changes for this session and the notice only says the choice will not be kept. Now the notice also comes from writeSetting. The theme handler likewise still applies the theme after a failed save.

Tests should pin down a few things. A single-key write keeps the file's other values. A write that finds no room, whether at the start or at commit time, leaves the old file byte for byte and reports a non-empty reason. Ranged reads return nothing for missing, non-numeric and out-of-range theme and language values, and return the value itself for valid ones, including both ends of the language range. The dialog wiring is harder to test automatically. I will at least check by hand that one failure gives exactly one notice, carrying the reason.